When an input file is truncated, for example a download that stopped partway, the converter still produces an output and reports it as a plain success. The output is shorter than the length the file's header claims, and nothing tells the user. Headless runs, in both the text and JSON progress modes, and the batch window should say when a converted file came out shorter than its input claims, giving both lengths. The file should still count as converted, and the warning count should appear in the summary.

Right now FileConversion::runOver logs each run's output, and BatchScheduler::fileEnded counts a Converted outcome with nothing more to say about it. The tool already leaves notes in its output: a line beginning with ToolContract::NotePrefix and ShortOutputNote that gives "X s of Y s". Nobody reads that line, so a file cut short looks exactly like a clean one. I will scan each run's output for that note. Progress lines end in a carriage return, so I turn those into newlines before matching with a multiline, line-anchored pattern. A match sets a warning text on the result. Two-stage formats run twice, so the note can come from either run. I also make sure a clean run never clears a warning that an earlier stage set.

The warning travels with the result. The scheduler keeps warnings by file number, clears them in begin, writes "注意：" to the log, and adds a warning count to the completion line. JsonReport puts a "warning" field on the finished object and a "warnings" array in the summary. The headless text report and the GUI summary also need to show the warning. I still need to check that code: the per-file line, the "需要注意 (warnings)" count, the batch label, and the summary list, where Retry must stay disabled when nothing failed.

The headless test needs a real truncated file. I will make an mp4 with faststart so the index comes first and the header keeps the full length, then cut the file to a share of its bytes. I convert it together with a healthy clip through MP3 and RMVB and check these: exit code 0, the warning on the cut file's line only, a warning count of 1, and a single JSON summary warning that mentions "5.0 秒".